When a known PIN that ranks too low for a page's lock is typed, for example the manager's PIN on the Wi-Fi page, the pad just counts it as a failure, the same as a wrong PIN. The screen should show that the PIN was recognised but lacks the level needed, so operators aren't left guessing.

Today PinGate::evaluate asks the configuration for the typed PIN's passcodeLevel. If that level is below the lock's level, it calls fail() and returns 0. It returns the same 0 when the PIN is not known at all. The QML side only sees the failure count and blocked, so it can't tell the two cases apart. Returning the level even when too low would break callers that treat a non-zero return as "unlocked". So I'll keep the return value as it is and store the level in m_lastLevel, exposed as a read-only lastLevel property. It should notify on failuresChanged, since every refusal goes through fail() and that signal already fires there. A level of 0 means the PIN is unknown. Reusing that signal means the pad rereads the property exactly when a refusal happens.

The pad QML probably needs to show "ERROR" with a hint when lastLevel is above 0 but below the lock level. I still need to check how that is placed relative to the caret. Tests should type the manager's PIN 7046 on the dock Wi-Fi question's pad and on the locked networking page. They should check that the pad stays open, the message reads "ERROR", the pinPadHint is visible and the field is hidden. A correct PIN should still get through to the question.